When an upgrade finds no HX300, the error message names the address that did not reply and the timeout, but not the network interface the probe went out on. On a machine with several interfaces, users cannot tell which link to check. The message should name the interface too.

The parameterized UpgradeOutcome tests match the final summary line against regular expressions. The no-device cases expect "error: There is no HX300 connected! (no reply from 192.168.1.225 within 500 ms)", and the same form for .226. Once the tool reports the interface, these expectations must also require " on pc0" before the closing parenthesis. The interface name pc0 is probably what the test fixture configures. Whether it comes from a fixture default or from the Outcome parameters still needs checking in the code that builds the error.

I keep the existing pattern style: adjacent raw string literals split across lines, with escaped dots and parentheses, so the expected text reads naturally. The tests should pin down the exact placement of "on <interface>" after the timeout. Both the shared NoDeviceAt225 constant and the inline .226 case need the update. The cases that are not about a missing device, such as RefusedPassword, keep their current expectations.